The header and source still contain unresolved merge conflict markers in the doc comments for `JsonReader::read_struct` and `read_elements`, so the code cannot compile. Resolve them so the comments describe the positional form consistently, with one clear, accurate wording.

A merge left `<<<<<<<`/`=======`/`>>>>>>>` blocks in three comments. They sit on the `read_struct` declaration, at the top of its definition, and above `read_elements`. The two sides agree in substance. Both say a positional array may stop before the trailing optional fields. HEAD phrases this as "optional fields that follow the last required one" and "n elements (at least `required`)". The main side is tighter: "exactly the field values in order", "may end before trailing optional fields", and "at least `required` and at most n elements". The code computes `required` by stripping trailing `optional` entries from `fields`, and it passes `n` as the upper bound to `read_elements`. The main wording fits that behavior better, especially the "at most n" bound, which HEAD's "n elements" obscures.

I take main's text in all three places and drop the markers. No logic changes, so behavior stays as is. The only real check is that the file builds again. It is probably worth grepping the rest of the project for leftover markers from the same merge.